Streaming a large list answer, such as a crawl's rows, is slower than it should be. The writer threads free elements as they go, and rows share link texts, so the writers contend and the client waits. Freeing should stay off the answer's path, and memory should still go back to the system.

Right now list_pieces passes a WriteRange that writes each element and then resets it to Element{}, so every ListAnswerWriter thread frees the elements in its own range. A crawl's rows share their menus' link texts, so those concurrent frees all hit the same shared counts, and the writers fight while the reader waits. At the end the list is swapped out on the reader's thread.

I want the writers to only read the list, and freeing to happen once, off the answer's path. So I'm adding release_in_background, which runs a free function on a detached thread and then calls malloc_trim(0). If starting the thread throws system_error, it runs in place. list_pieces holds the list in a shared_ptr whose deleter hands the delete to release_in_background. That way the last owner lets go, whether the answer finishes or the session abandons it. The writer must still be reset before items, so its threads stop first. The WriteRange contract and the comments about freeing in the header and the session also need updating. A test should check that all elements are intact after writing and that the free runs exactly once, on the fallback path too.